The plural "1 erreur / 2 erreurs" rule and the stack-error wording ("pile pleine", "pile vide") are written out by hand in several places: the text report, the exercise window and the status bar. I want one shared wording for each, so that every message agrees and a later wording fix only has to be made once.

Today rapport_texte builds its counter line inline as std::to_string(e.pas) + " instruction" plus an "s" when e.pas > 1. The same rule lives privately in two other places: an anonymous-namespace compte in the text-file helpers and another copy in the exercise-window code. The stack-error label is likewise rebuilt as a chain of ternaries both in texte_etat and in message_arret. The plan is to make the existing compte in textes_fichiers public, declared in its header with a std::string const& word. The window drops its copy and the report calls it. Stack wording moves into a texte_erreur_pile function next to texte_etat.

For the report, e.pas is a long long, so I cast it to std::size_t to call compte. The rule stays "plural above 1", so 0 still reads "0 instruction", the same as now. A negative count would wrap under the cast, but a step count probably never goes negative; that is worth a quick check. A test should pin "1 instruction" and "2 instructions" in the text report, and the report still needs to include simulateur/textes_fichiers.h.